When a text file can't be read, every failure of the initial status check is reported as "The file … doesn't exist." That is misleading when the file does exist but a symlink loops or a parent folder can't be entered. Only a truly missing file should be called missing; other failures should give the actual reason.

Right now `readTextFile` calls `::stat` on the native path. Any nonzero return is turned into the "doesn't exist" message, whatever errno says. `stat` fails for many reasons besides ENOENT, such as a symlink loop or a directory on the path that can't be searched. So users get told a file is gone when it isn't, and they look in the wrong place.

I'll capture errno right after the failed call, before building any QString, since later calls may overwrite it. If it is ENOENT I keep the existing wording. For anything else I say the file "couldn't be opened" and append `std::strerror(reason)`, decoded with `QString::fromLocal8Bit` because that text is locale-dependent. This probably needs `<cstring>` and `<cerrno>` included, which still needs a check. ENOTDIR arguably also means "missing", but reporting it through strerror is still accurate.

Tests should pin down that a nonexistent path still gives the old "doesn't exist" message. They should also check that a self-referencing symlink produces the "couldn't be opened:" wording with a reason attached.